Raise the default scrypt cost for new password records: triple the parallelism while keeping ln=15 and r=8. Records already stored under the old defaults, or under any cheaper settings, should be detectable so they can be hashed again. Records that already cost more than the current defaults should be kept, even if their settings differ. Anything that cannot be read as a record should also count as needing to be made again.

Today hash_password with default password_hash_params_t writes records that start with "scrypt$ln=15,r=8,p=1$". There is no way to ask whether a stored record falls short of the current parameters. Raising the default alone would leave every existing record at the old cost. So I want a check that takes a record and target parameters and says whether the record should be replaced. Compare total work, roughly N·r·p, not each field in turn. A field-by-field rule, or matching the default prefix exactly, would needlessly redo a record like ln=17,r=8,p=1 even though it costs more than ln=15,r=8,p=3. The check only needs the parameter header, so records with a dummy salt and hash must still be judged. Text that does not parse at all should report true rather than fail.

The existing defaults test should now expect p=3. A fresh default record must not need rehashing. A record made with {10, 8, 1}, and a synthetic ln=15,p=1 record, must need it. An ln=17,p=1 record must not, and garbage must. Callers probably need to run this check after a successful verify and store the new record. That login path still needs a look.